Point and size values are being standardised on brace initialisation instead of constructor-call syntax, probably because those types become plain aggregates. This file's call sites need to follow so the project keeps building and any narrowing conversion becomes a compile error rather than a silent one.

This controller builds a graphics::Point in keyboardWillMove, where the animation block shifts the text view's centre by `shift`. It also builds a graphics::Size(800, 600) for the web renderer in actionClose. The other files making the same move use brace form for Point and Size but still call graphics::Rect(...) with parentheses. So only Point and Size are affected, and Rect stays as it is. Switching these two sites to braces is the smallest change. Keeping constructors on the types just to avoid touching callers would defeat the point of catching narrowing.

I check each argument for narrowing. `centre.x` and `centre.y + shift` are already doubles. 800 and 600 are integer constants that a double holds exactly, so brace initialisation accepts them. No casts are needed here, unlike the waveform code, which has to cast an int64_t explicitly. Behaviour should not change at all. The keyboard animation should move the view by the same offset, and the renderer should still get an 800 by 600 size. A build succeeding plus the existing layout and launch tests passing is the real check. Those tests wrap brace expressions in parentheses inside EXPECT_EQ so the macro's comma splitting is not confused.